When an AI assistant restarts the application, the old run ends and the assistant starts a new one once the data folder is free. Today that new start can still find the old run's single-instance name on the session bus. It then hands its arguments to a run that is going away, so no application comes up. Separately, a start can be turned away as "another run uses the folder" merely because an assistant is glancing at the folder's lock at that moment. A start that follows the end of a run, or that overlaps such a glance, should reliably become the application.

Today the only place that hands the single-instance name back is `restart`. After `run_exit` it calls `ReleaseName` on the session bus with a 2000 ms timeout and flushes the connection, so the exec'd run can own the name. The `shutdown` handler only calls `run_exit`. An ordinary end of the run therefore leaves the name to be dropped when the process dies and its bus connection closes. The data folder's lock is also let go at the end of the run; the comment I am adding says so, though exactly where the fd closes needs a look.

This ordering matters now because the assistant side follows the process and waits on the data folder's lock, then starts the program. Once the lock is free, that start can run before the bus daemon has seen the dead connection and dropped the name. GApplication then forwards the command line to the old primary, and nothing serves it. Relying on process exit does not fix this. Closing the flock fd and closing the bus socket both happen at exit, but the daemon processes the disconnect asynchronously, so the lock can look free before the name is. The name has to be handed back explicitly, and the call has to finish before the lock can go.

So I am moving the release code out of `restart` into a small helper, `give_up_bus_name`, and calling it from both `restart` and the `shutdown` handler, in each case after `run_exit`. `ReleaseName` is a synchronous call followed by a flush, so when the helper returns the daemon has already taken the name back. With no bus connection the helper does nothing, which fits a run that never owned the name. `restart` keeps its existing order: run_exit, release, then rebuild the arguments without deep links.

The second problem is the lock itself. The assistant's process probes it by taking a shared flock for an instant. A `try_take` that makes a single non-blocking attempt would take that probe for another run and end the start with "another run uses …". `try_take` therefore gains a patience, and `hold_data_folder` passes a `kLockPatience` of 300 ms, during which the lock library retries every 20 ms. A probe's shared lock is released within that window, so the start goes on. A real second run still holds the lock once the patience runs out and is turned away as before, after at most about 300 ms of extra delay. Other error paths, such as an unopenable file or a non-regular file, keep returning at once, because they never reach the retry loop, which retries only on EWOULDBLOCK.

Beyond this file, the lock library needs the patience parameter and the probe. The launcher needs to follow the started process so it can wait for it. The headless test host should take the lock with the same 300 ms patience so that it behaves like the application, which lets assistant tests exercise the hand-off. Whether `restart`'s exec also reaches the `shutdown` path, and so would release the name twice, is probably not the case, but I will check. A second `ReleaseName` should only answer "not owner".

Tests should pin down a few things. After the application shuts down, the name is already free on the bus before the lock becomes free. A start that begins while a shared probe is held still takes the lock. A start against a folder truly held by another run still fails with the "another run uses" message after the patience. A restart driven by an assistant ends with exactly one new run owning both the name and the lock.